When a signal's farthest approach cell, 8 cells before it, has been overwritten by a later signal or a station's board, the recovered signal gets the wrong side code. Today only that one cell is consulted. A code there that names some other side makes the signal's values get rewritten to fit that side, or it produces a spurious finding that the approach code names no side code. The nearer approach cells, on every second cell before the signal, often still carry the signal's own code. The signal should be recovered from whichever of them does, so that the written description matches the track.

At present unpack_signal takes the farthest approach code and checks it against the side code from sx and dx using a fixed index of 4, held in kApproachIndex. That index belongs to the cell 8 before, whose code is side * 10 + 4. If the code does not match, side_from_approach hunts for another side code that both fits value_d's last digit and is named by the code, then rewrites rapp, sx and dx to match. The caller in recover_signals always passes the cell at c - 8. The old header comment assumes no later signal reaches that far back, and the caller's new comment says a later signal or a station's board can take that cell.

The nearer approach cells, at 2 * step cells before the signal, hold side * 10 + step for steps 1 to 3. So I turn the fixed index into a step parameter for names_side, side_from_approach and unpack_signal. The default, kFarthestApproachStep at 4, keeps the present behaviour for any other caller. I also add an other_sides flag. Without it, unpack_signal accepts only the side code taken from the values and never searches for another. The caller first tries the values' own side code on every step from 4 down to 1. Only after that does it allow a code-named side code, again from 4 down to 1. This order matters: a stray code on the farthest cell could name some other side that also fits value_d, and accepting that before checking the nearer cells would quietly rewrite a correct signal. If nothing fits, the caller falls back to the farthest cell with the defaults and keeps the existing finding text.

One edge case is the inverse-of-five arithmetic in side_from_approach. It works on (code - step) & 0xFF, which is side * 10 mod 256 whatever the step, so only the subtraction changes. An odd remainder still means no side fits. The tie rule, which keeps the first candidate found, the negative one, is untouched.

Tests should pin down several cases. A signal whose cell 8 before was overwritten but whose cell 6 or 2 before holds its code should come back with its own sx, dx and rapp and no finding. A signal whose value_d side is named on a nearer cell should be preferred over a code-named alternative on the farther one. An unchanged signal should come out exactly as before.